Pictures that are drawn smaller than they are stored alias badly. The tunnel stands flying past, zooming slides, turning cards and corner logos show broken thin lines and stray bright dots. These pictures should look properly filtered at every size they are drawn at, not just at full size.

In the tunnel layer, the stand pictures are loaded with fullPictureFit(). That keeps their 1024 x 578 layers at the size of the picture area, because a stand never fills more than that area. But the camera flies past the stands, so they are drawn at every smaller size on the way. With no mipmaps, a far-off stand samples only a few texels per pixel, and thin lines break up. The fit only describes the largest size a picture is drawn at. It does not say that the picture is also drawn smaller. Mipmapping every texture would waste memory on pictures that are only ever drawn still at full size.

So I am adding a drawnSmaller flag to PictureFit. The loader turns it into job->mipmaps and builds the smaller levels. Reloading has to rebuild those levels for mipmapped textures, or the old levels would no longer match the new pixels. In the tunnel, I take a copy of fullPictureFit() and set the flag on it, so the stands stay capped at picture size but gain mipmaps. The other callers that zoom, turn or draw logos small get the flag as well. A test should check that a picture loaded with the flag is mipmapped, that a picture loaded without it is not, and that reloading a mipmapped picture gives levels that match its new size.